The web build of the editor has no way to tell the page whether anything has changed. The host has to pull the whole RGBA picture on every frame. It should be able to ask cheaply whether a control changed since the last picture, so it can skip redundant copies and redraws.

Right now WebEditor exposes width, height and pixels, plus the mouse handlers, through the Emscripten bindings. The JavaScript side probably calls pixels on every animation frame because it cannot tell when nothing has changed. Each of those calls copies a full pixel-doubled buffer. The graphics object already tracks dirtiness through IsDirty, which reports whether anything needs redrawing and fills in an IRECT. So the cheapest fix is to wrap IsDirty in a bool-returning dirty method, drop the rectangle, and bind it next to the others.

I am not passing the changed rectangle to JavaScript for partial uploads. The page redraws the whole canvas from the full buffer anyway, and a plain flag is enough. dirty is non-const because IsDirty may not be const. I still need to check that calling IsDirty has no side effects that pixels relies on, for example that the draw path still clears the dirty state, so that dirty really means "since the last picture." A test should check two things: after a mouse interaction that changes a control, dirty returns true; after a following pixels call with no input, it returns false.